When the Log tab is in front during a transfer, the window crawls. A transfer logs tens of thousands of lines a second, and the log pane tries to lay out every one of them on the main thread, so the rest of the window stops responding. The pane should stay cheap to show however fast lines arrive. It can update a few times a second and, when too many lines come at once, show only the newest with a note of how many it left out. Standard error still has the full log.

Today LogPane::take collects lines under the mutex and queues showPending once per pass of the event loop. showPending then appends the whole pending list, which is capped only at kMaxLines. Under a busy transfer every event-loop pass may lay out hundreds or thousands of lines, and laying out a line costs tens of microseconds, so the main thread is kept busy. I will replace the per-pass flush with a single-shot timer every kShowIntervalMs and bound each update to kLinesPerUpdate (500). Anything older is dropped and counted in skipped_, and a "[... N lines not shown here ...]" line is prepended. Simply raising the batching interval would still let one update carry up to kMaxLines lines, so the per-update cap is the part that matters.

Edge cases. flushPending must still show everything the pane keeps, so it passes kMaxLines. In that case skipped lines are the ones the pane would drop anyway and get no note. Lines trimmed in take when pending exceeds kMaxLines also count toward skipped_. When an update brings at least kMaxLines lines, clearing the document first is cheaper than letting maximumBlockCount evict old blocks one by one. showEvent uses the per-update cap too. The transfer bench should gain a --log-tab option so the cost can be measured with the pane in front.

linesFromThreadsInOrder logs 501 lines, one more than the new cap. I will tie it to kLinesPerUpdate minus 100 so it stays under one update and every line appears. A new test, busyPaneShowsTheNewestLines, logs kLinesPerUpdate plus 100 lines and expects kLinesPerUpdate + 1 blocks. The first block is the note mentioning 100, followed by "100", with the last line last.